Callers of the editor wrapper layer can fetch the caret's line text but cannot learn where the caret is or which line a given position falls on. Features such as line-aware actions need the caret position and a position-to-line lookup, so both should be available.

The wrapper layer already hides Scintilla messages behind small functions that go through Send, such as AddEditorText and GetEditorCaretLine. There is no wrapper for the caret position itself, or for turning a position into a line number. Without those, any caller that wants the caret's line index has to send raw SCI messages, which this layer exists to avoid. So I'll add two thin wrappers. One returns SCI_GETCURRENTPOS as std::intptr_t. The other sends SCI_LINEFROMPOSITION and returns the line as an int, counted from 0.

Positions stay std::intptr_t to match what Send returns. For the wParam I cast the position to std::uintptr_t, in the same form as the other calls. Lines are narrowed to int, which matches the int line parameters SelectEditorLine already uses. GetEditorCaretLine checks tk::IsEditorWidget first; these are plain queries, so I'll leave that guard out for now, though that choice probably deserves a second look. The header needs matching declarations with a short comment. Tests should check that the caret position moves after text is inserted, and that positions on the first and a later line map to lines 0 and n.